When new headers arrive for a newsgroup that is shown in threaded view, the message list has to be rebuilt from the whole store. On big groups that is slow and loses the user's place. Newly stored articles should instead be threaded into the existing tree, each where a full rebuild would put it. When that is not possible, the code should say so, so the caller can fall back to a full rebuild.

Right now a cMessageTree only gets built through cMessageTreeBuilder::Finish. Finish moves the table and nodes in, fills FirstChild, and lays out Slots: top-level rows first, then each node's children in a block after the blocks of the nodes before it. After that the tree has no way to grow. The threader's path and id indexes are thrown away once a build ends, so nothing remains to find a parent for a new article. My plan has several parts. The tree keeps a shared cThreadIndex, which the builder hands over in Finish and Clear drops. The tree also gets an AppendRows method. Each added node copies Record and Parent and takes the next Row, which is either TopCount++ or the parent's ChildCount++, so it becomes the last child of its parent. A parent must be an earlier node or -1, so its ChildCount is already in place when a child bumps it.

I considered inserting into Slots in place, but a new child shifts every later block, so I copy the slot layout of Finish into a LayOutSlots and rerun it. That costs O(rows), which is fine here. I would probably have Finish call LayOutSlots too, so the two don't drift apart. Tests should check a few things: appending a new top-level row and a child of an old node gives the same Slots and FirstChild as building the whole tree fresh, an empty append changes nothing, and Clear drops the threading.